The shared test helpers (TempDir, OwnProcessCpuMs, ReadFile, WriteFile, ChildProcess and others) still live in the qvn::test namespace. Their header sits under sim/, which sims and tools such as the perf program include too. They should be reached as qvn::sim so that the namespace matches where they live and who uses them.

This test fixture holds a qvn::test::TempDir as its environment. The idle-CPU test brackets a two-second sleep with qvn::test::OwnProcessCpuMs() and expects under 20 ms of CPU. Those helpers are probably declared in the sim/ headers (sim/temp_dir.h is included elsewhere). Keeping them under qvn::test means the namespace no longer matches where they live, and non-test code like the perf main has to reach into a "test" namespace. The fix is to move the helpers into qvn::sim and update every caller, including this file.

I could leave a namespace alias or using-declarations in qvn::test for compatibility. But that keeps two names for the same things, so I'd rather rename every use outright. Here that means the TempDir member and both OwnProcessCpuMs calls. The idle-CPU logic and its 20 ms bound stay the same. Other suites, fixtures and the perf main need the same rename, so I still need to search the project for any qvn::test:: reference I've missed. The existing tests just have to compile and pass unchanged.